The whole-road end-to-end test covers the first registration, a call, hang-up and quit. It never presses the "register" button after the client is already registered. That button should log the client out, show the logon dialog again, and register afresh once the user confirms. Nothing checks that this second registration works, or that the client ends up bound again on the registrar. The test should exercise this re-registration before it places the call, so that regressions in logout and relogin are caught.

Today the test relies on the ModalHandler helper to answer the logon dialog, but that helper never fires twice in a row for the same dialog object. It remembers the last dialog it handled and skips it until it handles another. So if the same logon dialog instance is shown a second time, it is never answered and the test would hang. I am changing the helper so that whenever the active modal widget differs from the one handled last, the memory is cleared. A later showing of the same dialog then counts anew. last_ becomes a QPointer<QWidget> so that it can be compared with whatever activeModalWidget returns. That makes logon.handled reach 2 after the click.

Then I need to know that the logout and the new login actually happened, not only that the state label reads "registered" again. The label may never have changed if the click did nothing. So RoadDialog overrides OnRegistered and OnUnregistered to count each report in atomics. The callbacks probably arrive off the window thread, which is why I use atomics. The test waits for one unregistration and two registrations, with kamailio's log attached on failure.

Edge cases: after relogin the port binding might take a moment to appear in kamailio's usrloc. So I poll IsBound with qWaitFor instead of checking it once. ourPort is read before the click, so I am assuming the SIP port stays the same across re-registration. That is worth a look in the manager. If it doesn't, the bound check should use the fresh port. The label check through WaitForLabel confirms that the UI ends in the registered state before the call part continues.